The next-issue proposal assumes every year ends at a fixed sequence, so it guesses wrong. Real years run from 313 to 359 draws. Once a new year has begun in China it should propose the next year's first issue, never a sequence past 999.

Today nextIssueProposal only looks at the last stored issue. Sequence 358 rolls into 001 of the next year, and everything else counts on by one. The shipped histories end years at 313, 351, 352 and 357, so the proposal can run on into a sequence that never happens. The draw count of a year is not fixed, so the issue number alone cannot show that a year is over. Only the calendar can. I'll add proposedIssue(last, year). While the year is the last issue's year or earlier, it counts on, unless the sequence is already 999. Otherwise it goes to the first issue of the year after the last one's, even if several calendar years have passed.

I'm adding chinaYear, which shifts by a fixed eight hours and ignores daylight saving. Because of that, 2019-12-31T16:00Z already counts as 2020. The window needs a clock it can swap in tests, probably through a setClock hook. The tests should pin the instant just before and just at China's midnight, a jump of several years, and the 999 cap.